The PinPad fuzz target runs the ABECS driver with every wait set to zero. That is not a configuration the driver meets in real use, so the driver's waiting paths are probably never exercised. I want the target to use realistic, non-zero reply and key waits. An input must still never sit through a time-out: once the fed bytes are used up, the next read should fail at once, the same way a device that never answers does. Fuzzing then stays fast and covers the real code paths.

Today the harness loads the input into a shared TransporteMemoria::Estado and builds a TransporteMemoria over it for TPinPadAbecs. It sets esperaResposta and esperaTecla to zero and calls AguardarTecla with zero, so "no wait" stands in for "the reply ends where the input ends". That leans on the driver doing something sensible with a zero deadline. This is probably not the same path it takes when bytes arrive in pieces within a real wait. So the fuzzer likely never reaches the waiting and reassembly logic.

What I need is a transport that is bidirectional and hands out the input in chunks of at most maximo bytes. When the bytes are exhausted it throws vorzo::Erro("PinPad: sem resposta"), which the harness already catches as an ordinary failure. With that in place I can set esperaResposta to 1000 ms and pass 1000 ms to AguardarTecla, and a truncated input still ends immediately instead of waiting out the second. I write it as a small class in an anonymous namespace in the fuzz file rather than changing TransporteMemoria. That keeps other users of the memory transport unaffected; whether they depend on its current behaviour on exhaustion still needs a look. Writes are discarded. esperaTecla is no longer set here, so its default applies, and I should check that default is not huge.

On edge cases: the lambda captures the string_view by value, which is fine because the pinpad lives only inside the call. If the driver reopens the port, a fresh transport replays the input from the start. A Ler with maximo of zero returns empty without throwing while bytes remain, but throws once they are used up. The existing check that the key code is at most two bytes stays. A useful test is to feed an empty input and a reply cut off halfway, and confirm each ends quickly through the caught vorzo::Erro.